The fit mode can work out tempos that land named hits (POSITION@TIME) on their times, but that result cannot be written out as a MIDI tempo map. Users should be able to combine `--fit` with `--write-tempo-map` and get a file holding the exact fitted map. Each hit should appear as a marker named after the hit, or numbered from 1 when it has no name. When the start time was given explicitly, the file should carry an SMPTE offset so a DAW places it at the right timecode. The printed report should show the fitted map and each hit's error, not a retick summary.

Today `WriteMidiFile` picks one of three writers: the reticked song, a tempo map read from text (`fromText`), or the song's own tempo map. All of them, except the song rewrite, go through `WriteMap`. That function renames the track, retimes the map to a resolution with `RetickTempoMap`, commits the output and then calls `WriteReport`. There is no path from a fit to a file, so I'm adding a fourth writer, `WriteFitTempoMap`, and a matching `fromFit` branch in the dispatch.

I want the new writer to build a `TempoMapFile` and hand it to `WriteMap`, rather than write the bytes itself. That way it reuses the output handling already there: commit, abandoning on failure, and the check against overwriting the input. The writer calls `MakeFitMap` to get the fitted song, clock and hits, and converts the song with `TempoMapOfSong`. It always sets the track name to "tempo map". It resets `map.markers.count` and appends one marker per hit at the hit's tick. `MarkerName` takes the hit's name when `nameLength` is positive and otherwise prints its 1-based number. It then encodes the name as UTF-8 into at most `kMaxNameBytes + 1` bytes, so an overlong name gets cut rather than overflowing. If `Append` fails, the writer complains with the `--fit:` prefix and returns `kUnusable`. A failed `TempoMapOfSong` gets the same handling.

The SMPTE offset is set only when the clock's start came from the start option (`ClockStart::kStartOption`) and `SmpteOffsetBytes` accepts the rate and start. A clock that starts at zero by default has no meaningful cue to name, and an offset that cannot be encoded should simply be left out.

The report also has to differ. A fitted map is made at its own resolution, so the retick report has nothing useful to say. When `write.fromFit` is set, `WriteMap` calls `PrintFitMap` after committing instead of `WriteReport`, so the user sees the map and each hit's error.

The request struct is changing alongside this. `newResolution` is gone, and `resolutionValue` now holds `--retick`'s N or `--resolution`'s value, with 0 meaning "keep the map's own". `WriteMap` therefore has to test `resolutionValue != 0` before falling back to `map.resolution`. `WriteTextTempoMap` can pass `resolutionValue` straight to `ReadTempoMapText`, since 0 is exactly what it passed before when no resolution was asked for. The variadic `Print` helper no longer appears to be called in this file, so I'm dropping it and `<cstdarg>`. I still need to confirm nothing else here relies on that header. I also need the fit-mode and UTF-8 headers.

Tests should pin down several things. A `--fit` write should produce markers at the fitted hit ticks, named or numbered from 1 in order. The SMPTE offset should be present with an explicit start and absent without one. The fitted-map report should be printed instead of the retick report. A written map with no requested resolution should keep its own resolution, while `--resolution` should still retick it. Text-map and song-map writes should behave as before when no resolution is given. Overlong hit names should be truncated cleanly in the marker bytes.